The background WAL checkpoint thread can sit blocked opening the database while the file is busy. That holds up the store's owner, which may be waiting for the thread to end. A checkpoint can always run later, so the thread should give up after a short wait.

Right now `WalCheckpointer::checkpoint()` opens a fresh `SqliteDatabase` in ReadWrite mode for each checkpoint. It closes it afterwards, so between runs the thread holds no file open. The open call takes no busy timeout. If the file is locked, the thread may block for however long the default wait is. I still need to check what `SqliteDatabase::open` does with no timeout. Meanwhile the store's owner may be trying to shut down and join this thread, so a long wait here stalls shutdown for work that is optional anyway. A passive checkpoint waits for nobody, and whatever it leaves gets copied next time.

My fix is to pass a 1000 ms busy timeout to `open`. That assumes `open` accepts a timeout argument. If it doesn't yet, it needs adding there, with the old behaviour kept as the default for other callers. When the wait runs out, the existing error path should simply skip this checkpoint. A test should hold a lock on the file and check that `checkpoint()` returns within about a second without crashing, and that a later checkpoint still succeeds.